The HTML page generator cannot resolve a name written inside a label's text, such as a tag naming another document element, back to that element. It also cannot tell which own-document page encloses an element. Both are needed so label text can be written out as those elements' tags, with their classes and link attributes. The generated page should render the elements a label's text refers to.

Today BuildGenTree fills a local QHash of name to GenNode* while building the tree and passes it into makeNode and prepare. The hash is dropped when building ends, so nothing working on a finished GenNode can look an element up by name. The page writer now has to convert label content into the tags of the elements it names, with their classes and link attributes, and needs that lookup. I'll keep the one hash but hold it in a shared_ptr, which BuildGenTree stores on the root. GenNode::find then walks up to the root and asks the index, returning nullptr if no index exists. That saves rebuilding a second map or walking the tree on every lookup.

Only the root holds the index, so a subtree that has been cut loose finds nothing, and lookups use the exact case of the name. topPage walks up through the parents to the nearest node with ownDocument, or returns nullptr. Adding QHash to the header is needed for the new member. Tests should cover two things. find must succeed from a deep node and fail for an unknown name or different case. topPage must return the enclosing own document and not a tab page.